A binary input that is cut short or grows while it is being converted fails for the 16-bit and float formats, but nothing pins down the same behaviour for the byte formats (cu8, cs8) or the 64-bit float formats. Those files should fail in the same way, so that a changed file never yields a silently wrong conversion.

Today cu8, cs8 and the f64 formats go through their own block reader (FormatReader::kSamples), apart from the i16/f32 binary reader. The existing ChangedInputTest cases only cover the latter, checking that the bytes read are compared with the size taken at opening. I am folding all fixed-width layouts into one raw-samples engine (kRawSamples), which reads through slot 1 in blocks of whole pairs. Once that is done, the size check should apply to every format the engine takes, and a test should prove it rather than leave it to luck.

The test should reuse ExpectChangedFailure with an 18 MiB file of 0x40 bytes. It covers three cases, calling Fresh() between them so their state stays separate: a cu8 file resized to 17 MiB, a cs8 file grown by appending 1 MiB, and an f64be file cut to 17 MiB. Both shrinking and growing need pinning down. A file that grows should not be read past its opened size, and it must still be reported as changed.